With QUANDREL_CEF_TRACE_CDP set, every CDP message is written to the log, including ones that may carry credentials: answers to HTTP auth challenges, Authorization headers and password fields. Those messages should still appear in the trace, but without their content, so trace logs can be shared.

Right now Trace reads the environment variable once. When it is set, Trace logs the direction and the first 6000 characters of each raw JSON message. Browser-side auth challenge handling is probably arriving now, so login answers sent through Fetch.continueWithAuth would land in the log as plain text. The same holds for network events whose request headers include Authorization or Proxy-Authorization, and for any message with a "password" key. I'll return early when tracing is off, so the extra checks cost nothing in normal runs. Then I'll run a few substring checks on the raw string and log a placeholder in place of the body when one of them matches.

I could parse the JSON and blank out the individual fields. But Trace only gets the raw string, and it exists only for debugging. Dropping the whole body is simpler and can't miss a nested copy of the value. Matching on "uthorization\"" covers both the capitalized and lower-case header keys and the Proxy- variant. A match also withholds some harmless messages, which is acceptable here. A test should set the variable and check that a continueWithAuth message, and a message whose headers include Authorization, are logged as withheld. Ordinary messages should still be logged and cut at 6000 characters.